Collision queries get slow in rooms with many instances. The broad phase rebuilds its whole grid and remakes every mask at each stage, and it scans every instance that has ever moved on each query, whatever object the query is looking for. Queries should stay fast and give the same answers as a full scan. An instance moved mid-stage must be tested where it is now, and the grid must follow an instance changed into another object. place_free should also see only solid instances, which place_empty does not require.

Today `refresh` decides whether to rebuild by comparing the runner's stage serial and step count, and then the whole instance pointer list, element by element, against `built_ptrs_`. That comparison runs on every query. Whenever the stage or the list differs, it starts over: it reassigns every cell, calls `make_shape` for every instance not already marked moved, and sorts each one into the cells, `outside_` or `movers_` using the `seen_` and `moved_` maps keyed by id. Movers are checked by every query, with no regard to the query's target. So a room full of walls pays for a full reshape at every stage. A room with many moving instances pays for a walk over all of them on each query, even one aimed at a single object.

I want two separate triggers. The first is a full rebuild, only when the instance list itself changes. I'll key it on a version from the runner rather than a pointer walk, plus the room size and the sprite table's address and count, because new sprites can move the masks the entries depend on. The second is a cheap check at the start of each stage. It compares each entry's current `Placement` with the one stored at the last check. Anything that differs is marked `moved` and goes into the direct list for good. I keep the old rule that an instance seen at two placements never goes back into the grid. Chasing it cell by cell would cost more than filtering it.

The entries live in a vector in instance-list order. The cells and `direct_` hold slot numbers in ascending order, so merging them still gives the first match in list order, which the header promises. `slot_of_id_` maps an id target to its slot directly. `direct_for_` caches the direct list filtered by target object the first time a target asks, with `count()` standing for `all`, so movers are no longer tested against unrelated objects. `sorted_` records whether entries really ascend by creation order. If they ever don't, that case needs a look in `find` rather than a silent misorder.

Masks move into the entry as a cache. `shape_of` remakes the shape whenever the placement or `image_index` differs from what it was built at. The frame matters only for precise masks, but comparing it is cheaper than asking. This is what lets anything found be tested where it is now, even if its placement changed since the grid saw it. The remaining gap is an instance that had not moved, moved by other code during a stage: it is found at its new place only when it is the running self or other, or when the query also reaches its stage-start cells. From the next stage on it is a mover. I'll document that in the header rather than leave it implicit. Instances without a mask, or partly outside the room, go to the direct list as before, since they may gain a mask at any time. Destroyed-this-stage instances must still be found and deactivated ones never.

`place` gains a `solid_only` flag so place_free can skip non-solid instances inside the same scan instead of filtering afterwards. `find` takes the flag too. `Runner::change` swaps in a fresh instance object under the same id. The version bump should force a rebuild, so the grid and the id map point at the replacement.

Tests should cover several cases. One is a block moved by another instance's code, which is no longer hit at its old place and is hit at its new one. Another is a block moving itself, found at once and excluded when `notme` is set. After `end_stage`, the block should be found anywhere as a mover but not by a query for another object. A changed instance should be found by object and by id. place_free should ignore a non-solid zone until the wall turns solid. The existing test that compares the broad phase with a full scan should keep passing.